Only runTool applies the tool font (WenQuanYi Micro Hei at point size 10). Anything that sets up its own QApplication ends up with tool windows drawn in a different font from the program's own windows. That font setting should be available on its own, apart from the rest of the tool startup.

runTool builds the QApplication, sets the application name, turns off quit-on-last-window-closed, and then writes the font inline: a QFont for "WenQuanYi Micro Hei" at point size 10 passed to QApplication::setFont. Because the font lives inside runTool, nothing else can apply it without copying those three lines. I'm moving them into a function in the companion namespace, declaring it in the header next to runTool with a comment that it is the font every tool window uses, and having runTool call it at the same spot as before.

The name, size and order stay the same, so runTool's behaviour doesn't change. A caller has to create a QApplication before calling the function, since QApplication::setFont acts on the running application. Which code should start using it still needs a look. A test should create an application, call the function, and check that QApplication::font() reports that family at point size 10.